Removing the scratch file through the normal path deletes by name with no check on what the name points to, so it can delete a file that replaced ours in the meantime. The cleanup path that runs when we aren't sure the file is ours already checks identity. Make the normal removal apply the same check and still report whether it removed anything.

Today remove_scratch_file calls _wunlink on wide_scratch_name() and reports success when it returns 0. That deletes whatever currently has that name. remove_scratch_file_if_ours is more careful. It opens the name with DELETE | FILE_READ_ATTRIBUTES and confirms the handle with is_our_file. Only then does it set FileDispositionInfo on that same handle, so what gets deleted is exactly what was checked. Both functions release scratch_cycle at the end. I want the normal removal to use the checked path too. Wrapping _wunlink with a separate identity check won't work, because checking by name and then unlinking by name leaves a gap between the two steps.

So I'll move the open, check and dispose sequence into a file-local helper that returns a bool. It succeeds only if the open works, the identity matches and SetFileInformationByHandle succeeds, and it always closes the handle it opened. remove_scratch_file returns that result. remove_scratch_file_if_ours ignores it. Each still releases the lock exactly once, which also tidies up the early-return path that used to release it separately. There is one behaviour change: a file that is present but isn't ours now makes remove_scratch_file return false. Callers that read the result probably need a look. Tests should cover three cases: ours gets removed and returns true; a swapped-in file survives and returns false; a missing file returns false.